When one user action runs into another copy's lock on the pool, every part of that action that gives up shows its own "currently locked" message, so the user dismisses the same box several times. The action should report the lock only once. Separately, the mouse pointer keeps showing that it is waiting while the message is being read.

ShowError today resets the mouse pointer and shows the message for every vb::Error it gets. An action that touches the pool several times therefore produces one CurrentlyLocked box per statement that runs out of its share of the wait. The wait bookkeeping in the dao lock-wait code already tracks each action: ActionEnded clears the time spent. That makes it the natural place to remember whether this action has already said the pool is locked. I will add a flag to Waits that is cleared in ActionEnded. I will also add a query, FirstLockedMessageOfAction, which sets the flag and returns whether this call was the first. ShowError returns early for CurrentlyLocked errors that are not the first. Other errors are unaffected.

Without a UserActions (no perAction), the query must always answer true, so that nothing is silenced. In WaitInAction, when the time left is already used up, I will also call shown(false) before returning false. This takes place outside the lock, like the existing calls, so the pointer stops saying it waits. The header comment for shown(false) needs updating to match. Tests should check three things: the second locked error in one action shows nothing, a new action shows the message again, and behaviour without UserActions is unchanged.